Opening a file that is not a track, such as a large binary with no line breaks, makes the text reader keep reading and growing its buffer until the whole thing is in memory. Only then does it fail, or it never fails. Such input should instead be refused at its first line that is far longer than any real track line, with a "too long" error that names the line number. The reader should also work over any byte source, not only a file path opened by itself, so other inputs can share it. Rewinding must still behave correctly.

Today `LineReader` checks the path with `std::filesystem::status`, opens it with `fopen` and reads it with `fread` into a buffer that starts at 64 KiB. Whenever `Fill` finds the buffer full, it doubles the buffer. `Rewind` does an `fseek` back to 0 and resets all state, including the BOM handling. Two things follow. A line with no end grows memory without bound. The reader is also tied to a seekable `FILE*`. I want reading to go through a source object (`fuente_.Lee`), so the open, close and error reporting move to that source and the constructor and destructor leave this file. `Fill` then sets `at_eof_` from whether the read returned zero bytes.

For the length problem, `Next` will raise the shared `LineaDemasiadoLarga` error as soon as the bytes scanned without a line end, `scan - begin_`, go past `kMaxLinea`. It reports `line_number_ + 1`, which is the line being read. That matches the limit `TextLines` now applies to in-memory text, so a file and a pasted text are refused the same way. Because of the limit, the buffer no longer needs to grow. I still need to check that whatever sizes `buffer_` makes it larger than `kMaxLinea`. Otherwise `Fill` would call `Lee` with zero room, get 0 back, and wrongly mark end of file.

A source may not be able to seek, so `Rewind` can only go back within bytes still held in the buffer. I will count the bytes that `Fill`'s memmove throws away in `descartados_`, and remember in `bom_` whether 3 BOM bytes were skipped. If no more than the BOM has been discarded, the start of the content is still at `bom_ - descartados_`, and `Rewind` sets `begin_` there. Otherwise it throws a FileError. `at_eof_` and `at_start_` now stay as they are, because the buffer keeps its bytes and the BOM has already been dealt with. If `Rewind` is called before any `Next`, `begin_` ends up at 0 and the BOM check still runs later. I need to make sure the callers that rewind only do it on input short enough to still be buffered, or that they handle the error.

Tests should cover these cases. A line of exactly the limit is read, and one byte more raises TooLong with the right line number, both with and without CR/LF endings. A file with a BOM rewinds to just after the BOM. A short file rewinds and gives the same lines again. Rewinding after enough data has been discarded gives a FileError.